Every manager class that derives from ZnNotifyManage repeats the same trivial onSet and onDeleted overrides and an onDelete that only forwards a delete type and a code. ZnTtsManage also builds a throwaway request object where the others reuse one. This boilerplate should be removed across the managers, with behaviour kept the same.

Today ZnTtsManage defines onSet returning false, an empty onDeleted, and an onDelete that calls notifyDeletion with kDeleteType and DeletedType. ZnMicGroupManage, ZnD72Manage and ZnD74Manage carry near-identical copies. In buildModifyTts a local ZnCommandRequest is created, though the other managers post through m_request. I plan to give ZnNotifyManage a constructor that takes the delete type string and the deleted code. It will also hold the default onSet, onDeleted and onDelete, and each manager's constructor will pass its own constants. I prefer this over keeping notifyDeletion as a helper called from each subclass, because that only moves the repetition around.

ZnTtsManage keeps its own onPost, since that one does real work. onDelete has to fall back to ZnBaseMgr::onDelete when no delete type is given. That case needs a close look. The header also has to drop the removed declarations. Tests should check that a matching delete type notifies with DeletedType and the id, that a non-matching type notifies nothing, and that the TTs71Name post body is unchanged.